The plugin, the offline renderer and the sine example each decode host MIDI on their own. The plugin reads the host's event list with its own pointer arithmetic, and the note-on rule that plucks a string is written twice. I want one shared way to walk a host event list and one place that decides what a MIDI message does to the strings. Then the plugin and the renderer cannot drift apart.

Today `Plinka::processEvents` returns early on a null or empty list. It then reads the event pointers from the list's storage at `offsetof(VstEvents, events)` instead of through the declared two-entry array, and skips null or non-MIDI entries. It plucks on any status 0x90 to 0x9F with the channel's low nibble and data1 masked to seven bits. Velocity is ignored, so a velocity-0 note-on still plucks, and the frame offset is not used. The renderer repeats that note-on test inline, and the sine example indexes `events->events[e]` directly. I will move the list walk into a framework helper, `forEachMidi`, that hands over a `TimedMidi` with a frame and bytes. I will put the note-on rule on `PluckedStrings::play`. Both the plugin and the renderer then call `play`, and the sine example uses the helper too.

The masking is already in `pluck`, whose comment says it takes the note's low seven bits, so `play` can pass data1 raw. I still need to confirm that the helper tolerates a null list and a non-positive count, since the plugin keeps returning 1 unconditionally. It should also skip null and non-MIDI entries and keep list order. Tests should cover the following: note-ons on several channels pluck in list order, a velocity-0 note-on still plucks, note-offs and controllers do nothing, null and empty lists are harmless, and the plugin and renderer give the same result for the same messages.